When a subscription profile is rewritten, the agent should own the core's controller, secret and mode. Today only entries written exactly as "external-controller:", "secret:" or "mode:" are removed. Quoted or escaped keys, a blank before the colon, "? key" forms, the TLS, unix, pipe and CORS controller variants, web UI keys, external-doh-server and merge keys all survive, so the profile can still open or shape the controller. Every such entry should go, with its indented lines, and a leading byte-order mark should not end up after the header.

Right now isDroppedKey tests the trimmed line for a literal prefix: "external-controller:", "secret:" or "mode:". Anything YAML reads as the same key under another spelling gets through: "\"secret\":", "secret :", a tab before the colon, "\x73ecret" in double quotes, or an explicit "? secret" whose value sits on its own ": …" line. Sibling keys such as external-controller-tls, -unix, -pipe and -cors, external-ui, -url and -name, and external-doh-server are never considered, and a "<<" merge could pull any of them in from an anchor. Also, a dropped key's indented value lines stay behind and would join the entry above. A BOM at the very start would end up after the header.

I'll define the dropped set by key name in one exported isDroppedMihomoKey so the fuzzer can share it. Key text comes from readTopLevelLine in the YAML key reader, not from a raw prefix. A line that can't be read is dropped rather than trusted. I'll keep the plain "name:" prefix test as a fallback for odd lines like "mode:rule". A dropped entry goes together with its indented lines. Comments and empty lines at column 0 stay and don't end the entry. A dropped "? key" takes its value line too. Tests should cover each spelling and confirm the lines around it survive. The fuzzer should check that no dropped or unreadable top-level key remains after the four header lines.